Undo in the FX settings window does not group edits well. Every tiny dial step during a drag or a held arrow key becomes its own undo step, so undo takes many presses. Changing the footswitch choice is not undoable at all. One drag or one key run should undo in a single step, and footswitch changes should undo too.

Right now DialMoved snaps the angle, writes it back to the dial under a QSignalBlocker, and passes EditHistory::Instance().Edit just the slot and DialAngleToValue(snapped). The history cannot tell one move from the next, so every intermediate value of a drag becomes a separate entry. I could merge entries in EditHistory by slot and time, but a timing guess would split slow drags and join two quick separate drags. The dial knows where a gesture starts and ends: mouse press to release, or a run of key presses. So I'll have QuendleDial expose a gesture() identifier, pass it to Edit, and have Edit fold moves that share a gesture into one step. That needs changes in QuendleDial and EditHistory too.

FootswitchChoiceChanged calls Model().SetFootswitchCode with no record kept. I'll capture EditHistory::CurrentChoices() before the set and report it to EditHistory::Chosen under the label "Footswitch" afterwards. Undo should restore the earlier code, and I still need to check that restoring updates both checkboxes without recording a new entry. Tests should confirm that one drag undoes in a single step, that two separate drags on the same dial stay as two steps, and that a footswitch toggle undoes.